The document printer's Windows tests take longer than they need to. Several tests each set up a printer and start an office converter again just to check one more thing: the stop that ends a long text job, the office kept running between jobs, a thousand-page PDF. The list of refused documents also repeats cases that the print-job tests already cover kind by kind. I want fewer, fuller tests with the same behaviour still checked, so the suite runs faster. Page sizes should be read with the project's picture header reader, not a hand-written marker scan.

Today each DocPrinterTest case pays its own setup, and the office-related ones are the costly part. OfficeDocumentsAndPdfBecomePagesWithContent converts memo.txt to docx, odt and pdf and deck.fodp to pptx, prints them, and then checks a stop during conversion. The next test, TheOfficeKeptRunningIsReplacedWhenItDiesAndEndsWithAStopOrThePrinter, converts a fresh two-page memo to docx again. It then prints it once under "first" only so that an office is left running. That second conversion and the warm-up print repeat what the first test already did.

I will merge those two into one test. The case loop already prints a.b.docx, which is made from memo.docx, so an office should be kept running after it. The old MoveFileA would take memo.docx away, so I copy it instead, and printMemo can then use the same file. That drops the extra conversion and the "first" print; the warm part starts straight at pumpUntil(warmOfficeReady). warmOfficeFolder and warmOfficeReady have to be declared before the merged test. The order of the stop check matters too. I move stopWhileConverting("deck.pptx") ahead of the case loop, before any office is kept, and check that warmOfficeFolder() is empty at that point. That pins something new: a killed converter does not leave a kept office behind. After the loop it would have been the warm office's job instead.

The stop on a long text job fits into the text test in the same way. It needs its own output folder, so outputTo("long"), which keeps the final empty-outputs check about this job only. It also needs lastReport.reset(), because the earlier prints in that test leave a report that waitForReport might otherwise pick up. The checks stay the same: the job is accepted, a second one is refused meanwhile, the first pages appear, and after the stop the report is 0 and there are no pages.

The refusal loop in WithoutItsConvertersAPrinterFailsCleanlyAndRefusesWhatItC... checks each picture kind, each unknown kind and each container with random bytes. The comment will point to the PrintJob test as the place where each kind and container is pinned. Here one of each is enough: a picture, an unknown kind, junk under a docx name, a missing file and the folder itself. The empty-output-folder refusal and the final "nothing reported" check stay. I am dropping APdfPrintsAtMostAThousandPagesEachWithinThePixelBound, which prints a PDF of kMaxPrintedPages + 1 pages and is probably the slowest case. Before removing it I still need to confirm that the page cap and kMaxPagePixels are held by a test nearer the rendering code. I should not remove it if nothing else covers them.

In pageOf, the loop looks for the first 0xFF 0xC0 or 0xC2 pair anywhere in the bytes. It can match inside other segment data, and it duplicates what readPictureFileHeader in base/picture_header.h should already parse. I will use that instead. If it returns nothing, the page is returned with zero size and zero ink rather than decoding with a garbage size. Its width and height get a static_cast to int.

The remaining tests still have to check everything the separate ones did. That means one picture with ink per text page, plus a stop that leaves no pages and refuses a second job meanwhile. For office documents and PDFs, each file must give pages with ink above 500. A stop during conversion must leave no kept office, and the kept office must start, be replaced after it dies, end with a stop, and end with the last release. I will run the merged tests several times, since the stop depends on timing.